An update interrupted partway, by a crash, a power cut or the user killing the program, must never leave the program folder unusable. Today each replacement passes through moments where the program file is missing or not yet executable. If the process dies in such a moment, there is nothing to start, so the next start can never roll the install back. Every instant of an install should leave a runnable program plus enough kept aside that the next start restores the old files exactly. This should be proven by killing the real program mid-install.

Right now `applyInstall` handles each step by renaming the current target to its `movedAside` name and then renaming the staged download onto the target. Only after that does it copy the old permissions over. So between the two renames the target does not exist, and after the second one the new program has the download's permissions, not the executable ones. `undo` has the same gap in reverse: it removes the target and then renames the kept file back. If the process is killed in any of these windows, the folder holds no runnable program. The recovery that is meant to run on the next start then never gets its chance.

Reordering the renames alone does not help. `QFile::rename` will not overwrite an existing file, which is exactly why the old code removes or moves the target first. Copying the old file aside instead of moving it would keep the target in place, but it costs a full copy of the program on every update. What I want is a small file-replacement helper with two operations. The first keeps the old file under the aside name while leaving it where it is, probably through a second link. The second puts a file over an existing one in a single step. Before that swap, the staged file takes the target's permissions, so the program stays executable at every instant. `undo` then uses the same replace to put the kept file back. If the aside name still exists afterwards, it is only a second link, and it gets removed. The unit test's interrupted-install setup has to use the same two operations, so the states it builds match what the installer really leaves behind.

There is one more edge case. If a staged file has vanished by the time its step comes up, the step should fail before anything is touched. It should not fail after the old file is already kept aside.

The unit tests build interrupted states by hand, so I also want an end-to-end test against the real harness. For that the harness has to say which process to kill, so it writes its process id to "harness.pid" in the working directory. That means the existing `update` test now expects that file next to "harness.log" and "settings.ini". The setup for the program and work folders is shared, so I pull it into a `prepare` helper.

Catching the install half done needs the installer slowed down. I run the harness under strace, injecting a one-second delay on entry to rename, renameat and renameat2. The test polls every 10 ms, with a 20-second deadline. Once the executable already equals the new program and data/config.dat still reads "OLD CONFIG", it sends SIGKILL to the recorded pid. The new program is the harness with extra bytes appended, so it still runs and can be told apart. If nothing was caught, no pid file appeared and strace complained about ptrace, the test skips, since some environments forbid tracing. After the kill, the update record should still be in the program folder.

Then I start the program as it now stands, the new one, with the service reporting version 1. It has to exit with code 0. The program folder has to equal the snapshot taken before, byte for byte. The settings file has to still say version 1. That pins down both halves of the promise: the interrupted folder still starts, and the start puts everything back.